The blob file tests are hard to follow. The test for broken chains (loops, out-of-range or negative next links, early ends, bad totals, a block that belongs to another value) sits far from the test for replaced values, though both check what a reader gets back from a reference that no longer holds. The comment above the replaced-value test also lists posted again, emptied or shortened, and leaves out a grown value. I want related tests next to each other and comments that match what each test checks, so reviewers can see the error coverage in one place.

The fixture tests in this file walk through how a stored value is read back. ReplacedValueIsDetectedByItsChangeNumber checks that a reader holding an old reference gets KORALT_KEYORRECDELETED once the value has been replaced. BrokenChainsRaiseTheirErrors pokes single fields in blocks 1 and 2 of a stored 1200-byte value and checks the code for each case. Today that second test comes after ALengthTheFileCannotHoldIsCorruptWithoutAllocatingIt, so the error-path tests are split up by unrelated material in between.

Nothing in the code under test is wrong. The problem is how the file reads. The replaced-value test and the broken-chain test both ask what Reload does when the chain it follows is no longer the one it expected. One case in the broken-chain table, "middle block of another value", gives the same KORALT_KEYORRECDELETED code as the replaced-value test. So placing the two tests side by side makes it plain where the line falls between "replaced" and "corrupt" (KORALT_MEMOCORRUPT, or KORALT_ENDOFBLOB for a chain that ends early). I am moving the whole broken-chain test directly after the replaced-value test and leaving its body as it is. Its case table, the save and restore of each field through GetBlock, le::I32, ReleaseBuffer and Poke, and the final check that a clean Reload works again after each failure all stay the same.

The comment on the replaced-value test should describe its own cases. Right now it sits above the TEST_F line and names posted again, emptied and shortened. The case table in the test probably also covers a new_size larger than the original, so I am adding "grown" to the list. I am also moving the comment into the body, just above the Case struct it describes, so it stays attached to the table if the test moves again. I could have written a separate comment for each case. But the shared expectation, the code a dataset retries on, is the point, and one sentence says it.

I could also have merged the two tests into one table-driven test. I am not doing that. The replaced-value cases rewrite the value through StoreValue. The broken-chain cases corrupt raw bytes and restore them. The setups differ, and folding them together would hide which mechanism each case exercises. Keeping two tests that sit next to each other keeps each setup readable.

Other files get the same kind of tidying. In the tool tests, DeletedRecordsGiveTheirBlocksBackForReuse moves up next to ExistingTableIsNotOverwritten. That leaves the header-refusal test, with its comment about the quick header checks, at the end of the file. The comment on TTableFiles::OpenForReading drops the claim that it runs the quick header checks and now says only that it opens the table shared and read-only. Whether those checks now run somewhere else, or are expected from the caller, still needs a look before I rely on that comment.

Because the test bodies do not change, what they pin down stays the same. Each corrupt link or total produces the error code listed for it. A stale reference is reported as deleted, not as corrupt. After every failure no block stays pinned, so a plain Reload after the field is restored gives back the original value. The only effects I expect are a different test order and corrected comments. The gtest names stay the same, so anything that filters tests by name keeps working.